Menu rows overlap when a menu has little or no spacing. The row pitch is just the font size plus spacing. Descenders such as g, p and y, plus the vertical padding, spill into the row below, so text collides or clips. Rows should always be at least as tall as their text needs, descenders included. Menus that are already spaced generously should keep their current look. Tests should also be able to find where a row's name or value text lands.

Right now SetFontSize and SetSpacing both set m_lineHeight to m_fontSize + m_spacing, and SetPadding leaves it alone. Yet onDraw places each row's text at m_paddingY below the row top, and a glyph's baseline sits about one font size below that. Descenders go roughly a fifth of the size further, so with zero or small spacing each row runs into the next. The default of 24 has the same problem.

I'll move the calculation into one UpdateLineHeight, called from the constructor, SetPadding, SetFontSize and SetSpacing. It takes the larger of the old font-plus-spacing value and padding + size + ceil(size/4). The size is clamped at zero for the text height. Using the max rather than always adding a descender allowance means spaced menus keep exactly their current pitch. The default m_lineHeight also needs updating.

To test this without pixel comparisons, I'll factor the per-row text layout out of onDraw into LayOutRow. onDraw will break when LayOutRow returns null. I'll then expose GetRowTextBounds(row, value), which returns the glyph bounds in menu coordinates, or an empty rect for a row or value that isn't shown. The test should check that with zero spacing, row r's text bottom does not pass row r+1's top, including for descender-heavy strings. It should also check that with large spacing the height still equals font + spacing. Since this lays out text, it needs a font and the graphics device.